The search of the main text runs the search and also shows the result itself. It takes the host window, makes it the page window, forgets the current chapter key and sets the page body, while the other page builders increasingly leave the showing to the page pipeline. This makes the search hard to test without a window and duplicates the logic for how a page is shown. The search should only build the result page, still remembering the words and keeping the one-second repeat guard. Showing the page should happen in one place, the pipeline.

Today SearchWords checks the repeat guard against host.lastSearchTick and returns false inside kSearchRepeatGuardMs. Otherwise it sets changedFlags, runs SearchMainText, fills the "msec" timing into the summary, restores useGbk, and then, when a window is given, sets host.pageWindow, empties host.currentKey and calls SetPageBody. So this search header depends on host_window.h, and its source file depends on page_body.h, only for that last step. BuildAndShowPage, WheelTable and the calendar page are moving away from writing into host.output and toward returning the page. The search is the odd one out.

I am turning the function into SearchResultPage, which returns std::optional<GbString>. std::nullopt means the guard refused the search, which keeps the old true/false meaning and also carries the page. I considered returning an empty GbString for a refusal, but a refused search and an empty page should stay distinguishable. The clock loses its default argument, so callers pass SystemSearchClock() explicitly. A SearchWords in pipeline.h then takes over the window: it sets pageWindow, forgets currentKey and calls SetPageBody, still only when a window is given. That function and its callers still need checking, along with the includes. This header drops host_window.h and gains <optional>. The source file drops page_body.h.

The side effects that stay with the search are lastSearchTick, changedFlags, the configuration words and the restored useGbk. Tests should pin down several things. A second call within the guard returns nullopt and leaves the tick alone. A call exactly at kSearchRepeatGuardMs runs. A clock that goes backwards (negative sinceLast) is not blocked. The returned page has the "<s>　" replacement applied and "msec" filled in. SearchResultPage itself never touches pageWindow or currentKey.